The PDF image decoder carries its own copy of a small helper that resolves an array object into a list of floats. The function-parsing code has an identical copy, and the CCITT fax decoder lives under the PDF reader even though it is a general codec. Each duplicate can drift from the others, and the CCITT decoder cannot be reused outside the PDF code. The image decoder should rely on shared helpers and on a codec that sits outside the PDF code. Image output must stay exactly the same: Decode arrays, 16-bit samples and CCITT-encoded images should decode as they do now.

Today the image decoding file defines a local `Numbers(Document&, const Object&)`. It resolves the value, returns an empty vector if the value is not an array, and otherwise resolves each item and pushes its `Number()` as a float. The function parser has the same code word for word. Both copies only use `Document::Resolve`, so the helper naturally belongs on `Document`. I am moving it there as a `Numbers(const Object&)` member and calling `document.Numbers(dict.Get("Decode"))`. I could have put it in a shared free-function header instead, but both callers already hold a `Document`, and a member keeps the resolving logic next to `Resolve` itself. The behaviour for non-arrays and indirect items stays the same.

The CCITT decoder is moving into a codecs area with its own namespace. That makes this file include `codecs/Ccitt.h` and spell out `codecs::CcittParams` and `codecs::CcittDecode`. The unqualified `codecs::` resolves because this file probably sits in an enclosing namespace that also holds `codecs`. The fuzz target now names the full `pictrove::readers::codecs` path, which suggests that is the enclosing namespace, but I should check. While touching this file I also replace the hand-written big-endian 16-bit read in `Sample` with `LoadU16BE` from `ByteReader.h`. It must return the same value: the high byte from `row[2*i]` and the low byte from `row[2*i+1]`.

Other places have to follow. The function parser drops its own copy of `Numbers`, the fuzz target includes the new header and namespace, and the CCITT tests leave the PDF filter test file. They probably belong beside the codec now and should keep checking both Group 4 and one-dimensional Group 3 decoding against the 23×6 reference rows, including `blackIs1`. For this file, tests should pin down that a Decode array given by indirect reference still resolves. They should also cover a missing Decode producing an empty vector, and 16-bit samples reading most-significant byte first.